Several test files each carry their own copy of a "service the owner thread until a condition holds" loop. The copies differ in deadlines, clocks and servicing method. One shared helper should be used everywhere, so waits behave the same in every test and fixes land in one place.

In this test file, ServiceUntil is a local template. It pumps g_main_context_iteration until nothing is pending, sleeps 2 ms, and gives up after 20 s on the steady clock. Other suites do the same job in different ways. The engine tests have both a WaitServicing wrapper with a 5000 ms default and ServiceUntilSteady, which uses the real clock so that ManualTicks cannot freeze the wait. The Gsm and comm fixtures have Eventually with 15000 and 10000 ms. The library-unload and reply-timer tests write the loop inline. I'll delete this local template and include the shared support header instead. A using test::ServiceUntil keeps the existing call sites unchanged.

The shared helper has to be bounded by the steady clock, not the library's tick source. Otherwise tests that drive time by hand would hang, and that is why ServiceUntilSteady was written. The helper keeps the done()-returns-bool contract. Callers that passed custom timeouts, such as the 30000 ms comm receive wait, will lose their per-call bound, and I need to check that the shared default is long enough for them. The callers that still use ASSERT_TRUE should go on failing cleanly on timeout rather than hanging.